Some optimized builds report spurious string-copy warnings where the code simply concatenates `std::string` values. In this test file, the warnings come from the `FindEspacioMenorTest` cases that build lines like `"A" + std::string(50, ' ') + "B"`. Silence these false alarms where they arise, so warning-clean builds stay clean, without changing what the code or the tests do.

The parameterized suite for `findEspacioMenor` builds some of its inputs by concatenating a literal, a `std::string` of blanks and another literal. The sibling cases in the same list, such as "A  B C" and "  AB", are plain literals. These concatenations probably make the compiler, once it inlines the string internals, warn about copies that cannot actually overflow or overlap. The same pattern shows up in many other places that build captions and messages with `std::string(TituloSistema) + ...`. So I want one shared header with a matching pair of macros that turn that warning family off and back on. I would rather not scatter compiler-specific pragmas through each file, or turn the warning off project-wide.

The suppression has to sit outside `INSTANTIATE_TEST_SUITE_P`. A pragma cannot go inside the macro's arguments, so I bracket the whole instantiation, including the name lambda. Putting it at namespace scope keeps it narrow, and the closing macro restores the warning for the rest of the file. The header also has to be included here. A build with warnings treated as errors should now compile. The cases should keep their names and expected positions, for example "FiftyBlanksDoNotCount" gives 0 and "FortyNineDo" gives 2.